Symbolic links in a backup source are not handled as links. A plain copy to a local, LAN or removable folder, and a restore, should keep each link as a link carrying the same text. This has to work for links to files and to folders, and for dangling and self-referencing links. A second run should count a link with unchanged text as unchanged. Where the destination cannot hold links, such as an FTP server or a FAT disk, the run should copy what the link points to and say so once in the log. Cleaning vanished files must never follow links.

Today PlainCopyWalk::Copy lists each source folder through ListSource. That calls ListFolder without saying how links are treated, so every link is probably listed as whatever it points to. A link to a file becomes a full copy of the file in the set. A link to a parent folder such as ".." probably makes the walk descend into it again. Visit and DeleteVanished list folders the same way. Because of this, a link in the backup is never a link, and a restore cannot bring one back.

The fix starts with a LinkRule argument on ListSource and ListFolder, plus a Link flag on ListedEntry. Callers can then choose Keep or Follow. Whether to keep links depends on the destination, so I add LinksHeld(). It is true for kLocalFolder, kLanFolder and kRemovableDisk, the types where the walk writes to a local file system. In Copy the walk lists with Keep when links are held and Follow otherwise. A link entry under Keep goes to a new CopyLink instead of the size-and-date comparison.

CopyLink reads the link text with ReadLink. A link has no content of its own, so if SameLink reports that the target already holds the same text, nothing is done and nothing is counted. That gives the zero-transfer second run. Otherwise it makes the parent folder, calls PutLink with the entry's modification time, and counts one transferred file. A removable disk can still be FAT, so LinksHeld alone is not enough. When PutLink fails with EPERM or EOPNOTSUPP, CopyLink falls back to CopyFile on the source path, which copies what the link points to. Other errors become a destination copy failure, and a failed ReadLink becomes a source failure. Both paths call Copied(0, target) so the run's accounting stays consistent.

Following links silently would surprise users, so TellLinksFollowed writes one warning per run. It uses a flag on bo_ so the warning appears only once, and it names the first link involved. It fires from the EPERM/EOPNOTSUPP fallback, and also from the Follow paths in Copy and Visit whenever a listed entry is still flagged as a link. Whether ListFolder under Follow still sets that flag on followed entries needs a check in the listing code. If it does not, the FTP warning would never appear. Visit gains an optional link action. When one is given, Visit lists with Keep and hands links to it; otherwise it lists with Follow and warns. The header comment documents this. DeleteVanished must list both sides with Keep. Following a link there could compare, or delete, things outside the backup.

Restore has to change as well. RestoreTree lists the stored tree with Keep and reads each link's text. Zip members whose Unix mode marks them as symlinks are read as text. Both are queued and created only after the files are restored, through PutLinksBack. PutLinksBack skips links that already match and respects rule_->MayReplace. The archive writer presumably needs the matching change to store links with that mode; that still needs a look.

Tests should run both destination types 0 and 1 over four links: a link to a file, a link to "..", a dangling link and a self-loop. The checks are that a plain copy keeps every link text, that a second plain-copy run reports "Transferred Files: 0", and that unzip recreates the links from the archive. A restore should bring back both the links and the ordinary file contents. A separate FTP case should check that the server holds the file content in place of the link and that the run reports the fallback.